The list of unfinished copies is kept at a location this code decides on its own, always inside the user data directory. Any other code that needs to find that list could look somewhere else. The list's location should have one definition that everything shares, and the list should be written wherever that definition points.

Right now `unfinishedListPath()` joins `userDataDirectory()` with a fixed "unfinished-copies.list" name. `writeUnfinished` creates `userDataDirectory()` itself before it writes. It runs `mkpath` on the parent and then `mkdir` with mode 0700, and it skips everything when the list is empty and no file exists. Two things assume the same place here: the path and the directory that gets created. If the location is defined anywhere else, the copies can drift apart. I want `unfinishedListPath()` to defer to the shared definition, and I keep the wrapper so that callers in this file stay the same.

The directory to create should then come from the list path itself, through `QFileInfo(...).absolutePath()`. Naming `userDataDirectory()` there again would quietly reintroduce the assumption that the list lives in it. The existing mkpath-parent-then-mkdir-0700 order still works for any directory.

A test should point the shared location at a temporary directory that does not exist yet. Recording an unfinished copy should create that directory with mode 0700 and write the list there. An empty list with no existing file should create nothing.